Player names in the regional table's chat lines are treated as chat markup. When a name contains markup characters, such as a colour or link tag, the swap-ready notice and the "got the three tiles from" lines render it as markup instead of showing the name as the player typed it. Names should always appear literally in these lines, as they already should elsewhere in chat.

In `CRegionalTableView`, `OnSwapReady` passes `app->GetChairUserName(notice.chair)` straight into `score_text::SwapReadyLine`. `WriteSwapChatLines` formats both chair names into a `<c=%d>` template with `FormatText`. In both cases the raw name lands inside a string that `AppendChatText` parses as markup, so a name like a `<url_text=...>` tag becomes a live link or a colour switch. The same problem is being fixed in the score lines and the call and exit notices with `EditLiteralText(name, -1)`. Judging by the score-line test, that escapes a markup character by putting a `#` in front of it. For the table view, I'd rather go through one small helper, `chat_lines::LiteralName`, taking and returning a `std::string`, than repeat the `.c_str()` and `-1` conversion at every call site. It probably just forwards to `EditLiteralText`.

The escape has to happen on the name only, never on the whole formatted line, or the colour tags we add ourselves would break. For the swap-ready line, I escape before calling `SwapReadyLine`. I still need to check that `SwapReadyLine` doesn't escape its argument as well, or the name gets escaped twice. A test should feed a name containing `<` through both paths. It should check that the name appears escaped while the surrounding `<c=...>` tags stay intact, and that an ordinary name comes out unchanged.